The simulator's frame display is slow. Each new frame only schedules a repaint of an OpenGL widget, so the frame reaches the screen late and the surrounding window is repainted too. Every frame should be drawn and shown at once, without repainting the rest of the main window.

Today FramePanel is a QOpenGLWidget. PresentFrame converts the FrameBuffer and calls update(). paintGL uploads the texels only if the texture is stale, and resizeGL sets up the orthographic projection, with y growing downwards, from the widget size. FrameTexture::Draw depends on that projection already being in place. The benchmark sets up the same projection itself, for 480 x 273. I am turning the panel into its own QWindow with its own QOpenGLContext, so that it can draw and swap buffers right away. Once that happens there is no resizeGL, so nothing keeps the projection in step with the size. Draw should set it on every call instead. It takes the viewport in device pixels, width() and height() times devicePixelRatio(), and it also takes the logical width and height for glOrtho. That way the frame still maps one unit per logical pixel on high-DPI screens, and frame row 0 stays at the top.

The benchmark should drop its own projection setup and pass 480, 273, 480, 273. That keeps its viewport and projection the same as before. A test should pin down that row 0 lands at the top left with the viewport passed in, including when the pixel ratio is not 1.